Several files in the client and the protocol code do not match the project's formatting style. Long lines run past the column limit. Chained ternaries and continuation lines are aligned by the opening token rather than by the standard continuation indent, and wrapped parameter lists hang under the open parenthesis. This makes every later formatter run churn these lines and clutters real diffs. The wanted outcome is that these sources read as if freshly run through the project's formatter, with no change in behaviour.

In BoardPanel the code follows an older style. In boardKey, the static slide hash, which maps arrow keys to directions 1–4, sits on one overlong line. The step QPoint ternary chain aligns each branch under the first condition. In risePoints, the continuation of the centre computation is indented by four spaces. The other touched files show the same mismatch: madeword and gamestats have parameters hanging under the parenthesis, and SeatsView has a connect call and a stylesheet literal that are too long and a ternary chain aligned the old way. The cause is probably a changed formatter configuration. It now uses an eight-space continuation indent and leading-operator ternaries that are indented under the first line.

I will reflow each construct to exactly what the formatter produces. The slide hash's initialiser list moves to its own line. The ternary branches begin with the colon at the continuation indent, and their question marks stay aligned. The centre expression gets eight spaces. I am not hand-tuning a different layout, because that would only be undone on the next formatter run. I will also leave the logic alone. The key-to-direction mapping, the arrowsFor/myslot guard, the step vectors and the qBound clamp to 0..6 all stay identical.

Nothing behavioural changes, so no new test is needed. The useful check is that the build still passes and that running the formatter over these files afterwards leaves them untouched. It is worth a careful look that the split stylesheet string still concatenates to the same text.